When a writer stops partway through saving a subject, the question file can end with bytes that the index does not point to: whole questions that were never indexed, or half of one. Today the repair rebuilds the index from the question file as it is, so those leftovers become questions, or get read as part of the last question. The repair should treat the index as the authority on where the questions end. It should remove anything beyond that point, keep the removed bytes in a file beside the subject so nothing is lost, report how much was removed, and then rebuild.

Right now the only way to fix a subject is RebuildIndex, and it reads the question file from start to finish. Anything a stopped writer left at the end becomes indexed questions, and a half-written record becomes a broken last question. The index knows better. Its entries mark where each stored question starts (masked with kOffsetMask, since the high bit is a flag), so the end of the record that the last entry points to is where the valid questions stop. I want one function that works out that end, IndexedEnd, and one that cuts everything after it, CutUnindexedTail. RepairSubjectFiles should then cut first and rebuild afterwards.

Working out where the last record ends has to match how the test reader reads a record, or the repair and the test will disagree. ReadQuestion already identifies the key line: it must be exactly "=" followed by a letter A to E in either case, searched within the first seven lines and stopping at the empty line that closes the record. That rule accepts an answer that starts with "=". So I am moving the body of ReadQuestion into a shared record reader that also reports the file offset just after the key line and its line ending. For that, ChunkReader needs a Position method. After the key line, I also consume any empty lines that follow, because they belong to the record. A last record that has no empty line after it ends at the end of the file. If the last record has no key line within its seven lines, I cannot say where it ends, so everything stays. LF-only line endings have to work, because the reader accepts them.

Where IndexedEnd cannot answer, it returns nothing, and the cut removes nothing. That covers a missing index, a count larger than the number of entries, offsets that do not increase, and an offset past the end of the file. I considered using the catalogue's question count instead of the index, but the index is the thing a writer updates last. An empty index owns no bytes, so its end is zero and the whole file is cut.

The cut never modifies the index. It appends the removed bytes to a file named after the subject with " (sin índice)" added, so repeated cuts accumulate in the same place. If that file cannot be written, nothing is cut and the result is empty. It would be wrong to lose the bytes in that case. The result reports how many bytes were cut and how many key lines they contain, as a rough count of the questions removed.

Probably every save also needs to cut first, so that the check for duplicates does not treat leftovers as part of the last question. That still needs a look in the save path. The editor's reader should also match the test's reader on LF-only, CR-only and mixed line endings.

The tests should use a table of cases for IndexedEnd and the cut together. Each case checks the kept prefix, that the index is byte-for-byte unchanged, the cut size, the count of key lines, the content of the side file or its absence, and that a second cut finds nothing. Separate checks should cover cuts accumulating in the side file, a missing index, and a side path that is a directory. For the repair, use a flagged entry with a whole question and half of another after them: the repair should cut both, rebuild to clean offsets and leave the count at 2. With no index, all three questions should be kept. An unknown subject should return nothing.